The spreadsheet readers still live in the `rastfang::tabelle` namespace and include one another by bare file names such as "Lesefehler.h" or "../Mappe.h". That only works while each file's own directory is on the include path. The readers should move to `rastfang::spreadsheet`, with project-rooted include paths under `spreadsheet/lesen/`. Includes should then resolve the same way from any translation unit or test, and the namespace should match the directory name.

Right now the XLS reader and its siblings (CSV, ODS, XLSX styles, the compound-file and ZIP wrappers, the format detection and the open entry point) include their neighbours relative to their own directory. The header behind the reader interface even reaches up with "../Mappe.h". The tests get at the budget header through "lesen/Lesebudget.h", which depends on yet another include root. All of this code sits in `rastfang::tabelle`, and the tests sit in `rastfang::tabelle::test`. I want one convention: every include is spelled from the project root as `spreadsheet/...`, and the namespace becomes `rastfang::spreadsheet`. I am doing the rename by hand in each file rather than adding a namespace alias. An alias would leave two names for the same code, and the include paths still need fixing anyway.

The edits are mechanical but must be complete. That means every opening and closing namespace comment, plus the explicit qualifier in `XlsLeser` where the style is built as `tabelle::Stil`, which becomes `spreadsheet::Stil`. Any header not yet touched, and any caller outside this directory, probably still names `tabelle` and needs a search. The build setup must put the directory above `spreadsheet` on the include path. No behaviour changes, so the existing reader tests, such as the broken-file cases, should pass unchanged under the new namespace.